Looping ambience files that are meant to repeat seamlessly can still fade out toward their end and fade in at their start. That makes an audible dip at every repeat, even when the sample values at the join match. The loops should stay at their normal loudness right up to the join and right after it.

The existing test, LoopingFilesJoinEndToStartWithoutAJump, only compares each channel's last sample with its first sample against a typical step size. A loop whose envelope ramps down to near silence at the end and up from silence at the start passes that check, because quiet samples on both sides of the join differ by little. The sudden jump is covered, but the level gap across the seam is not.

So I'm extending the test to measure loudness. I cut the file into 20 ms windows of sampleRate / 50 frames and take RMS over all channels in each. The median of those levels is the reference for the file's usual level, and it ignores the odd silent gap or loud event. Then I require the final window and the first window to each be above 0.3 of that median. The frame index wraps modulo frames, so a window near the end can't read out of bounds. Any generator that applies a fade-out envelope to looped material will probably need adjusting to keep within this test. The creak and mumble synthesis is changing in parallel, and those voices should still be checked against this threshold.